Today, when a request's answer bound runs out, its cut runs while the shared watch lock is held. If that cut blocks, every other request in the process stalls behind it, because every watch needs that lock. Cuts must run without holding up other requests. A watch's end must still never return while its cut is running.

Right now `CutLocked` calls `cutFn_` with `TAnswerWatches::lock` held. The comment says this is on purpose, so that a watch cannot end during its own cut. The catch is that a cut which blocks, for example closing a socket inside a stuck library, keeps the lock the whole time. Then no watch can arm or end, and every statement in the process waits. I plan to split the work. Under the lock, I mark the watch as cut, record `tookMs_`, set a new `cutting_` flag that the lock guards, and collect the watch. After that I drop the lock, run the cuts, take the lock again, clear `cutting_` and notify a new `cutEnded` condition. The destructor then has to wait on `cutEnded` while `cutting_` is set. That way "cut runs no more" still holds, and the cut can still use what the owner holds.

The code that abandons every request under way has to follow the same pattern, because it also runs cuts; that needs a look. After the cuts run, the watch thread should loop again instead of going to sleep, since watches may have been added or removed meanwhile. It is also a good moment to stop waking the thread for every new watch: I record `sleepsUntil` and notify only when the new deadline comes earlier. The header comments need updating to describe these rules. A test should start a cut that blocks and check two things: another request can still arm and end in the meantime, and the blocked watch's destructor does not return before its cut has finished.